When an install asks the person for a folder and the extension gives no usable default, the controller UI proposes the system temporary folder. That folder lies in the temporary root, where each run's work folder lives and which gets cleared, so whatever is installed there can vanish. A default that itself points into the temporary root is also passed through as a proposal. The folder question should propose only a folder that lasts. With no lasting default it should propose nothing, and asking must not create anything on disk.

Today PromptForFolderFor converts defaultFolder with CZorbOS::convertPath. If that fails, it logs and falls back to CZorbOS::GetTempPath into a fixed buffer of kTempPathUnits, converts that, and proposes it. So an empty default, or one that fails to convert, ends up proposing the temporary folder. A default that converts but sits under the temporary root is proposed as it is. Neither folder survives: the temporary root holds every process's work folder, and what dead processes left there is cleared at the next start.

I'll drop the temp fallback and the buffer constant altogether instead of filtering the temp path afterwards. An empty default then stays empty, and the person names a folder. For a non-empty default I'll convert it with platform::colonToPosix, which gives an optional, into a std::string. I'll then reject it when it lies in PlatformConfig::current().tempRootFolder(). That check goes through a small helper that normalizes both paths lexically, compares them relative to the root, and counts the path as inside unless the relative path is empty or starts with "..". It refuses an empty or relative root so it can't misfire. Lexical comparison means nothing is touched or created on disk, which fits: the folder is only proposed and may be declined. The converted string can go into the FolderQuestion directly, with no ToUtf8Lossy.

The test should cover three defaults: none, a path under the temp root's work folder, and an ordinary sandbox folder. The first two should send an empty proposal and the third its POSIX form. Afterwards the sandbox folder must still not exist.